Writing a PDF export gives callers no information about the file that was produced. Callers, such as a command-line export or the app's export flow, need to know how many pages the finished PDF has. That count covers the cover, the declaration and the transcript pages.

Today both overloads of PDFExporter::write return void. The two-argument one just forwards to the Seams overload. The writer has already laid out every page before drawing, and it holds the total. But once the temporary file is renamed into place, that number is thrown away. A caller that wants to report the page count, like the new export command in the probe tool, would have to reopen the PDF and count pages itself. I'd rather the writer hand back what it already knows.

I'll return a small Result struct instead of a bare int. That keeps the door open for more facts about the write later without changing the signature again. The count has to be every page, not only the transcript, so the struct's comment says so. The return goes after files.replace succeeds, inside the try block. A failure still throws and so never reports a count.

The forwarding overload must return the inner result. Existing callers that ignore the value keep compiling. A test should check that the page count matches the laid-out total, with and without the cover and declaration.